The installation tests check progress weights in a separate `weights` test that builds its own files, replacements and step, repeating the setup that `installOneFile` already does for the same kinds of file. The two can drift apart, and the suite is longer than it needs to be. I want each single-file installation case to also check how the step's progress moves through its sub-tasks, so that the weights are checked in the same scenarios whose results on disk are already checked. Then the separate test can go.

Today `installOneFile` sets up one replacement per row: new or replaced, copied or unpacked, with or without a stale old copy, plus the special library that keeps its old copy and the old copy that has no target. It runs a `FileReplaceListTaskSpecification` with weight 0.4 and checks the messages, the installed content and the mode. Progress is never looked at there. `weights` checks progress instead, with its own small language of "new/replaced/stale copy/unpack dir" strings and a step of weight 1.0. Both tests build nearly the same situations twice.

The plan is to add a `progress` column to `installOneFile_data`, holding the normalised progress seen after each sub-task, and to drop `weights` and `weights_data` along with their slot declarations. In the test I connect to `TaskSpecification::updateProgress` the same way `weights` did. Because this step has weight 0.4, I divide by 0.4 before rounding to three decimals. I skip zero and repeated values, so the list holds only the distinct points the step reaches. I compare it to the expected list after the existing message check.

The expected values follow the weights I document above the data function. A missing directory takes 0.1, and the files share the rest. Within a file, deleting a stale old copy weighs 0.1, keeping the installed file 0.1, checking an unpacked file 0.2, and the copy or unpacking takes what is left. The rows work out as follows. A new file in a missing "docs" directory gives 0.1 then 1.0. A new unpacked file under "lib" gives 0.1, then 0.1 + 0.9 × 0.8 = 0.82, then 1.0. A replaced library, copied, gives 0.1 for keeping the file and then 1.0; the unpacked version gives 0.1, 0.8, 1.0. The stale-old-copy row gives 0.1, 0.2, 1.0. The special library also keeps its installed file, so it gives 0.1 then 1.0. The old copy without a target needs no directory and keeps nothing, so it reaches only 1.0. The 0.82 case matters most, because it is the one place where the directory share and the file's internal split interact.

I am assuming the replaced rows' directories already exist because the target is written first, so they carry no directory share. That fits their lists starting with the keep step's 0.1 rather than a directory step. The unpacked rows still need a look to confirm that the check step really comes out at 0.2 of the file's share in the step's arithmetic.

Some combinations from `weights` have no row here: a stale old copy that is also unpacked, and several files spread over two missing directories, where the 0.1 directory share is split. If that split matters, it still needs coverage elsewhere, or a row added later. For now the single-file rows cover each weight at least once.

Rounding to three places keeps the comparison steady against floating-point drift after dividing by 0.4. Skipping repeated values keeps it steady against a sub-task reporting the same point twice. The test then pins down the order and the size of each progress jump. It keeps the checks on messages, content, mode and deletions as they are.